A polyline with no vertices at all is treated during expansion as if it had a closing segment to draw, whether or not it is marked closed. The reader then looks up the last vertex of an empty list and spends an element on a segment that does not exist. Such polylines should simply draw nothing, and counting and drawing must agree for every vertex count.

Today PolylineSegments answers two questions at once. It counts the elements a polyline makes, and the expansion code also uses it to decide whether to draw the closing segment, by checking whether the count equals v.size(). For two or more vertices that works: the count is v.size() - 1, plus one only when the closing segment is drawn. For a single vertex the count is 0 against a size of 1, so nothing is drawn. With zero vertices, though, the count is 0 and the size is 0, so the test passes. The code then calls Count() and reads v.back().bulge on an empty vector. This is undefined behaviour, and it also uses up the element budget for nothing. The open or closed flag never comes into it.

Rather than adding an empty-vector guard next to that equality, I want the decision stated directly. A new helper, DrawsClosingSegment, returns true only when the polyline is closed, has at least two vertices, and either has three or more vertices or has a nonzero bulge on the last one. PolylineSegments then adds it to the per-pair count, and the expansion branch calls it directly. The counts stay the same for every size: zero for fewer than two vertices, otherwise n - 1 plus the closing segment. Tests should cover empty and one-vertex polylines, open and closed, with no segments drawn and nothing counted. They should also cover the two-vertex closed case, straight versus bulged, and check that the expanded element count matches PolylineSegments.